When the saved window position or size in settings holds a huge value, either hand-edited or corrupted, restoring the window can misbehave, because sums of these values can overflow an int. Such absurd saved values should be ignored, just as missing ones already are.

ReadWindowRect reads Left, Top, Width and Height from the window section through store.GetInt, using kMissing as the default. It returns nullopt only when a key equals that sentinel. Any other int is accepted, including values close to INT_MAX or INT_MIN. Later arithmetic adds position and length, for example in Overlap, where a + aLength and b + bLength are computed. With extreme inputs those sums overflow, which is undefined behaviour and can make the overlap test succeed for a window nowhere on screen.

I'll bound every value to plus or minus a single limit of 100000, stored as a new constant. That is well past any real desktop and small enough that sums of two or three such values stay inside an int. Clamping out-of-range values would still trust garbage, so I treat them like a missing key and let the caller fall back to its default placement. Tests should cover both ends: a value exactly at ±100000 is accepted, a value one past either end returns nullopt, and INT_MAX or INT_MIN in any single key returns nullopt. Negative widths are beyond this check and probably need a look elsewhere.